Today every FFmpeg message that is not a macroblock-type row goes straight to FFmpeg's default callback and prints on stderr. There is no way to tell which file or frame it concerns, and nothing else in the module can see it. All of FFmpeg's messages should be kept in one place, the same way, whether or not an H.264 decoder is printing types. The macroblock-type log should take only its own rows and leave the rest to that shared handling. This matters so that warnings can be tied to a path and frame and reported to users instead of being lost on the console.

Right now this file owns the process-wide log callback. route_message checks the log listening on this thread, lets it take the message, and on a thrown exception drops the picture being printed. Anything else goes to av_log_default_callback. install_callback_once sets the callback through a once_flag the first time an H.264 log is made. pass_on, which replays a line that turned out not to be a row, also ends in av_log_default_callback. So the only thing that ever decides where messages go is the type log, and only when an H.264 decoder has been made.

I want one callback for the whole module, kept in ffmpeg_messages.hpp. It is installed when the Python module loads, and again at the latest by the constructor through install_message_callback. It asks the type log first and keeps everything else. The type log then only needs a static entry point, take_if_listening. It reads the thread's listening log, calls take_message, and keeps the no-exception rule, since this runs inside FFmpeg's C code. On failure it drops the picture and returns true, so the broken text is treated as handled and not also kept as a message. pass_on must hand its reformatted line to keep_ffmpeg_message rather than the default callback, or a non-row line would skip the shared handling. The once_flag and the mutex include go, because installing is no longer this file's job.

The header comment has to describe the new routing. Callers that open files, scan indexes and decode now set a MessageContext so kept messages carry a path and frame. A test should show three things: rows still reach the map, a non-row line from an H.264 decoder is kept rather than printed, and a failure while taking a row leaves that picture NotPrinted without the text being kept elsewhere.